The database-level `create` for remote buttons (and the similar remote create/update) reads the stored row back after writing it. The sync/service callers only want the id, so every write pays for an extra query they throw away. These functions should return the new id. Only the async API, which hands a full record to the UI, should read the row back.

Right now `RemoteButtonRepository::create(AppDatabase&, ...)` inserts the button and its relationships in one transaction, then calls `findOne(db, id)` to return a `RemoteButtonDbDTO`. `RemoteButtonService::create` takes only `.id()` from that DTO. So each button saved through the service costs an extra select whose result is dropped. `RemoteOfflineRepository::create`/`update` do the same, and `MemoryService` likewise re-fetches the memory only to take its id.

I'll make the synchronous `create` return the `qint64` from the transaction and drop the read-back. I won't add a flag or a second variant, because the async `QCoro::Task` overload is the one caller that really needs the row, and it can compose `findOne(db, create(db, request))` inside `onAppDatabase`. Its behaviour and not-found handling stay the same. The header declaration changes type, and the service stops calling `.id()`. Other direct callers of the db-level `create` still need a check. A test should pin that the returned id matches a row that `findOne` can load, with its remote/memory links present, and that the async create still returns the full DTO.